When a RAW-sniffed file has no usable embedded preview (a TIFF, or a RAW that has to be developed), every open asks the decode helper again. This happens on the first look, on the full decode that follows, and on each decode ahead. The helper is asked the same question and gives the same answer, which wastes time when stepping through a folder. The answer "this file has none" should be remembered as long as the file is unchanged. A preview copy that merely failed should still be tried again. The orientation written into previews should match what the rest of the app produces.

Today `openPreview` sniffs the file as a RAW, stats it, and asks `OpenedPreviews::find` for a cached preview by device, inode, size and times. `find` returns an fd reopened through /proc, or -1. On -1 it calls `decodeRoute().decode` with `DecodeKind::Preview`, and if there is an embedded offset it copies that preview into a memfd with `jpegMemory`. Only a memfd that succeeds is kept. So -1 has two meanings: "never looked" and "looked, and there is nothing". Files in the second case go back to the helper on every open. That is the cost I want to remove.

To remember a negative answer, `find` has to tell the two cases apart. I will have it return `std::optional<int>`: an empty optional means not looked for, -1 means none, and anything else is a fresh reopened fd. `keep` accepts -1 as memory. For a real fd it still reopens its own copy and gives up if that reopen fails. For -1 it stores -1 with zero bytes. On eviction it closes only entries that hold a real fd, and `find` never tries to reopen -1. I am folding the /proc path and open into one `reopened` helper, because both call sites now need the same guard. Adding a separate "known-bad" set beside the deque was another option, but keeping both kinds of entry in one list lets the same `sameFile` check and the same eviction order cover them.

I have to decide which failures count as "none". If the helper reports no embedded offset, that is a property of the file, so I cache it. If there is an offset but `jpegMemory` fails, because the preview is not all there, the start is not a JPEG, or the memfd write failed, I do not cache it. A copy that failed may succeed on a later try, and caching it would hide the preview until the file changes. So the condition for keeping is `at.offset < 0 || *jpeg >= 0`.

Negative entries take slots but add no bytes. With `MostKept` at 4, a folder of TIFFs would quickly push real previews out. I am raising it to 8. `MostBytes` still bounds the memory held by large previews, and the existing rule that keeps at least one entry is unchanged. An edited file changes its mtime or ctime, so `sameFile` already invalidates a stale "none" for it.

While I am working here, the local `orientationSegment` duplicates what the JPEG orientation code already builds. It also writes a little-endian EXIF block, while the shared one is big-endian. I am making `newExifSegment` public in that header, moving it out of that file's anonymous namespace, and calling it from `jpegMemory`. The guard stays: a segment is written only for orientations above 1 and up to 8. The comment on `jpegMemory` is being moved back onto the function it describes.

A test should check that opening a RAW without a preview twice reaches the helper only once. It should also check that a RAW whose preview copy fails is decoded again on the next open, and that touching the file drops a cached "none". Eviction of a -1 entry must not close an fd. The memfd for an oriented preview should read back, through `jpegOrientationValue`, with the orientation that was written. Orientation 1, and values above 8, should get no segment.